The converter window's program cannot report its version, and its --help text says only "MySQL to SQL Server converter". Users and support can't tell which release they are running or what the window does. It should answer --version like the other tools, and its help should say what the window does and point to converter-cli.

Today main in the window program calls InitSupportModules, builds the QApplication and names it "converter". It then sets up a QCommandLineParser with a one-line description and a help option, takes --source and --dest, and hands them to TForm1's edit fields. There is no version anywhere, so --version is rejected as a wrong option and ends with status 1. The sibling tools (converter-cli, norvak-host, scramble-password) are gaining --version through support::VersionLine. The window should match them.

I'll read the release from support::Version() and pass it to QApplication::setApplicationVersion. Qt's addVersionOption then prints it and exits the same way --help does, so I don't need a hand-written branch here. I'll widen the description to say what the window copies and that converter-cli does the same without a window, and update the comment on process() to cover --version. A test should check that --version prints the same release string the CLI tools show and exits 0, and that --source and --dest still fill the fields.